When the desktop font is smaller than the 9-point DejaVu Sans design font, forms keep their design size instead of shrinking, so they look oversized around small text. Forms should scale in both directions with the font, like Windows dialog units. Text, including a folder box's full folder path, must still fit.

The twips scale is 15 twips to a pixel at the design font. PerPixel multiplies DesignTwipsPerPixel by std::min(1.0, design/measured). With that clamp, a font larger than the design still gives fewer twips per pixel, so the form grows. A smaller font is capped at the design scale, so the form never shrinks. The header comment says this on purpose: smaller text fits, and indicators and frames do not shrink. I am dropping the clamp so the scale is simply design/measured across with the average letter width and down with the height. I am also rewriting the comment to say "fewer as its font grows and more as it shrinks."

Shrinking forms can leave controls too narrow for their text. The most likely victim is the account tab's folder box, which sits in a narrow cell. I am moving that folder row below both columns so it spans the full width, and Update moves below it. The desktop test should check that every text fits, and for a line edit that now includes its tooltip, which holds the folder. The long-folder test presses Enter across controls. Enter on a Browse button would open the folder picker, so that test stubs the picker to return nothing and then restores it. Other forms probably need a look for overflow at small fonts.